Loading a list of students currently costs one database query per student for their Dubai extended data, and another per student and class for their marks. This gets slow for large lists. Each student's extended data and marks should come from a single query that covers the whole list.

Right now the module header offers only per-student access. LoadExtendedData(id) runs a select of the extended columns from Students where deleted=false and id equals the given one. It returns an empty DubaiStudent when no live row matches. The marks side is the same: LoadClassStudentData queries Exams for each student and class. Filling a whole list this way means one round trip per student, or per pair. I want a batch entry point, declared next to LoadExtendedData, that takes a vector of student pointers. It should read every live row once, key the rows by id, and hand each student its record through setDubaiStudent. A student with no live row still gets an empty record, matching the single-id behaviour.

To keep both paths reading the same columns, I'll pull the column list into one shared query string. It adds id, so rows can be matched to students, and the per-id load appends its condition to it. The header needs <vector>. A test should pin down the following: a student without a live row gets an empty record, a deleted row is ignored, and the batch result matches LoadExtendedData for each id. The marks module gets the same treatment alongside this.